The simulated USB chip cannot yet reproduce some ways a real device behaves during detach, so the engine's handling of them goes untested. One case is a chip that claims to detach by itself but then just waits for a reset until its detach timeout runs out. Another is a slow run-mode DFU_GETSTATUS that eats into the timeout. A third is a chip left in appDETACH with only part of its timeout remaining. The simulator should model all three.

Today, when the chip is left in appDETACH through LeaveInState, it always restarts its detach window with the whole detachTimeoutMs. CatchUp also trusts willDetach completely: a chip that sets it re-enumerates into DFU mode on its own after reenumerateMs. A run-mode DFU_GETSTATUS answers at once. Because of this, a test cannot put the engine in front of a device that is found back in appIDLE, either because its timeout ran out before the reset or because it never actually detached. The engine is about to handle that by detaching again. I want the simulator to produce these cases without new entry points, so I am extending the Dfu settings and the meaning of workMs.

I will add a staysAttached flag, meant to be used together with willDetach. CatchUp will then treat the chip as detaching by itself only when willDetach is set and staysAttached is not, so such a chip falls into the same window-expiry path as any other. I will add appStatusMs for a slow run-mode GETSTATUS: if it is longer than the caller's timeout the request times out, and otherwise waited takes that value. For appDETACH, workMs will mean the time left, so the LeaveInState comment has to change, and m_detachAt will be backdated accordingly. A value of 0 keeps the whole timeout, and std::min clamps anything larger. The tests should pin down that a chip left with 50 ms is in DFU mode when reset after 50 ms, but not after 51 ms. They should show that a 300 ms answer uses up a 50 ms remainder but not a 301 ms one, and that a staysAttached chip works with a reset at 1000 ms and fails at 1001 ms.